Two layout problems in our dialog templates. First, when a dialog puts fields side by side in two columns, hiding a field in one column still leaves an empty gap, because the row is shared with the other column. Each side should be able to close up on its own. Second, the startup banner behaves like an ordinary popup. It takes focus, can end up under or over the main window, and Enter or Escape closes it. It should keep a strip of the screen to itself for the whole run.

Today the header has control styles up to Monospace and dialog styles NoCaption and FixedSize. A group box is the only container, and it always draws a frame and a title. The two columns share one grid's rows, so a hidden control in one column leaves its row height in place if the other column has something there. To let each side collapse on its own, I give it its own grid. A group box already gets its own sizer, so the cheapest route is a Borderless style for group boxes, exposed through a Column(id, row, col) helper that is an empty-titled GroupBox with that style. That beats a new control kind. The wx side then has to skip the frame for borderless boxes. It should space rows with per-control borders rather than the grid gap, so empty rows take no room. It should also line up a left-edge column's label width with the outer grid's first column.

For the banner, NoCaption already adds wxSTAY_ON_TOP. That is the wrong behaviour for a strip the main window should avoid, so a separate Banner dialog flag is clearer than overloading NoCaption. BannerTemplate sets it, and ShowBanner uses a dialog whose OnOK and OnCancel do nothing. The banner template has to be copied into that dialog because callers build it on the fly. Tests should check that hiding a field in one column shrinks that column only, and that Enter or Escape leaves the banner up.